The config pages for chemistry sensors reach into the processing namespace for generic form helpers and the input-channel choice list, even though they have nothing to do with processing. Config should use shared form helpers and the record-level channel list directly, so the two areas stop depending on each other.

Today this page builder (the TA page, via build_ta) pulls field_f32, make_field, make_list, selected_value, show_choice and show_value through using-declarations from processing, and calls processing::input_channel_choices() for the input list. These form helpers are generic, and the channel list describes a record field, so their home in processing is probably what couples config to the processing dialogs. The helpers are moving to a common namespace and the channel list to records, so I point the using-declarations at common:: and call records::input_channel_choices().

The same move touches the pH page, the thermistor controller, the processing dialogs and their tests, which switch to common::FormControl and common:: helpers. I add the records/input_channels.hpp include rather than relying on processing_params.hpp to bring it in. The existing builder tests should still pass, with the same labels and choices as before.